Two window test files each carry their own copy of the helpers that read a grid cell, read its footer, type into a cell's editor and choose from a cell's pick list. The copies have already drifted. One handles date editors and explains why an editor may already be open; the other does neither. A fix to how the tests drive the grids now has to be made twice and can be missed in one place. The tests should drive return forms through one shared set of helpers, so both behave the same and there is a single place to fix.

This file defines its own cell, shown and footer helpers, all fixed on detailGrid(0). Its type helper makes the cell current, opens the editor if needed, clears a QLineEdit, inserts non-ASCII text directly or key-clicks ASCII, then presses Return. Its pick helper opens the combo and calls testing::chooseFromPopup. The sibling test file has the same helpers with an extra grid argument, and its type also sets a QDateEdit from "yyyy-MM-dd" text. So the two copies already behave differently: a date cell here would get key clicks instead of setDate.

I'm moving the grid-indexed versions, including the date branch, into a shared support header, support/return_form_driver.h, under testing::driver. The sibling file can drop its copies and use that namespace directly. Its calls already pass a grid. This file always works on the first grid and its call sites pass no grid index, so I'm keeping its four-argument names as thin forwarders that pass grid 0. Rewriting every call site would add noise for no gain, and a using-directive would clash with the local overloads. The local cell, shown and footer helpers become one-liners too, so nothing here reaches into detailGrid directly any more.

The include of support/pick_list.h can go, since chooseFromPopup is now only called inside the driver. The driver header probably has to include it itself. One thing to watch is QVERIFY2 inside a helper: it returns only from that helper, not from the test. That was already true of the local copies, so behaviour on a failed check doesn't change, but it's worth keeping in mind. A later fix could wrap calls in QVERIFY or check QTest::currentTestFailed.

For verification, the existing tests in both files should pass unchanged, since the shared code is the superset. Any test that types into a date cell in this file would now go through setDate rather than key clicks, which is the intended convergence. Non-ASCII text input and the case where a refused save has already left a cell current, with its editor closed, both need to keep working in both suites.